The drawing code for the resistor (`widerstand`) and the coil (`spule`) is copy-pasted: both draw the same leads and a centred rectangular body, and differ only in the fill colour, white versus black. Any fix to the shape has to be made twice and the two can drift apart. I want one shared implementation, with both symbols looking exactly as they do now.

Right now `widerstand` and `spule` each save the painter, call `ausrichten` to rotate onto the a–b line and get its length `l`, and compute `start = (l - laenge) / 2`. They draw the two leads from 0 to `start` and from `start + laenge` to `l`, set the brush, draw the rectangle of height `breite` centred on the axis, and restore. The only difference is `Qt::white` against `Qt::black`. I'll move that body into one helper that takes the fill as a `QColor`, and reduce the two public functions to one-line calls. The helper goes in an anonymous namespace so it stays internal to this file and the header doesn't grow. A flag or enum would tie the helper to these two symbols; a colour parameter is simpler.

Both public signatures stay as they are, so callers need no change. Qt converts `Qt::white` and `Qt::black` to `QColor` implicitly, and the save/restore pairing is kept. Edge cases such as `laenge` greater than `l`, or a zero-length a–b, behave exactly as before because the arithmetic is unchanged. A rendering comparison of both symbols before and after, at a few angles, would confirm the output is pixel-identical.